The PNG picture structure and its helpers (grey ramp, index colouring, the not-opaque reason) live inside the fcview viewer, yet the picture encoders need them too. Whichever PNG decoder reads a file, the result should be a type that encoding code can share, without depending on fcview.

Right now this header defines PngPicture in namespace fcview. It pulls in fcview/pictures.h for RgbImage and declares ReadPng against that struct. Meanwhile png_picture.h includes this reader header just to see PngPicture, so the helper file depends on the reader. I move the struct into the edits namespace, next to GreyRamp, ColourIndexes and NotOpaque in edits/png_picture.h, which now includes edits/pictures.h. That leaves this header to include edits/png_picture.h and declare ReadPng with edits::PngPicture. The reader stays in fcview because it wraps a platform decoder. I considered an alias in fcview, but qualifying the name makes it plain where the type lives.

All three ReadPng definitions have to follow: the libpng one, the stub for builds without libpng, and the WIC one. The stub keeps its "no PNG reader" reason, and the libpng reader still reports "is not a PNG file" for short or non-PNG data. Calls to GreyRamp, ColourIndexes and NotOpaque get the edits:: prefix. RgbImage and FrameAsIpf are now reached as edits:: too, so the encode tests should keep passing. They decode each IPQ frame and sample and compare it with the expected RGB, which shows the moved types still carry the same pixels.